The classroom interaction window holds the class list, chosen class, roster, called position, score column, last score and roll-call draw as scattered members of its own. It also reads the sheet itself. As a result, the roll-call state cannot be exercised without the whole window. That state should live in one window-independent session object the window drives, so the logic can be tested and reasoned about on its own.

Today FrmKtHd keeps m_classes, m_classIndex, m_roster, m_personCount, m_currentPosition, m_scoreColumn, m_lastScore, m_todayText and a DrawSession m_draw. The draw is built from classroomDrawTexts(m_roster). Every handler reaches into these directly. In this file, the close-panel handler checks m_currentPosition == 0 before restoring the draw-order caption. hidePanel, showGroupingPanel and takeChosenClass toggle m_draw.setCallsHeld. I am moving all of that into a ClassroomSession member, constructed from the roll book and the random source. The window keeps only what it shows: the setup, fonts and m_groupingPrompt. A looser option would be to extract just the DrawSession, but the called position, scores and class choice are tied to it, so a partial split would still leave the logic bound to the window.

In this file the edits are mechanical. The caption check reads m_session.calledPosition() == 0. The draw order comes from m_session.draw().order(). The calls-held toggles go through m_session.draw(). Behaviour must not change. In particular, calls must still be held while the grouping panel is open and released when it hides or a class is taken. The caption must still appear only when nobody has been called yet. The accessors tests use (classIndex, personCount, scoreColumn, drawSession, roster) must keep returning the same values, now forwarded from the session. Tests should pin these down, and probably drive the session directly as well.